The value tests are long runs of near-identical one-line checks, each comparing the result of an operation with an expected value. The arithmetic, domain-limited, non-number, comparison and text-form tests are all written this way. When one of them fails, the report gives a line number and says the comparison was false, but it does not show which operands went in. The tests are also hard to scan and extend. I want these checks laid out as compact tables of cases, with a failure that names the row and prints the operands. Every existing case and its expected result must stay exactly as it is.

Today each check in these tests reads EXPECT_TRUE(Same(Op(&V::SetX, a, b), expected)). It repeats the same shape dozens of times: about twenty-six lines in the arithmetic test, fifteen in the comparison test, and so on. When such an assertion fails, googletest reports only that the expression was false. Same returns a bool, so the operands and the actual result never reach the output. The reader has to map the line number back to the case by hand. Sibling test files are being tightened in the same spirit, with repetitive asserts folded into loops or shorter forms.

I plan to describe each case as a plain struct: a BinaryCase holding the member-function pointer, two operands and the expected value, and a UnaryCase with one operand. Two ExpectAll overloads walk a vector of either kind. Each step pushes a SCOPED_TRACE with the row index and the operands' ToString, then makes the same Same/Op check as before. That keeps the assertion itself unchanged, so the meaning of every case is preserved. The trace adds the context a failure lacks today. I considered googletest's value-parameterised tests. They would scatter these small groups across separate suites and need names for every parameter, which is heavier than a local table. I prefer overloads over one templated helper because the two Op forms differ in arity, and overloads keep each case's meaning obvious. The Binary and Unary member-pointer types are what Op already takes, so the structs can reuse them.

The rows must keep their order and their expectations, including the wrapping cases around INT_MAX and INT_MIN, the signed-zero division D(1.0)/D(-0.0) giving nil, and INT_MIN mod -1 giving 0. The inline comments ("division always gives a Real", "integers wrap", "remainder keeps the sign of the dividend") no longer fit inside a dense initializer list. I'll move them into one comment above the test. Likewise, the note about Symbol with String not being ordered becomes a comment above the comparison test. That test gains local yes and no constants so its rows stay readable.

One subtle spot is the non-number test, which currently asserts IsNil() on the results. In the table those become rows whose expected value is V(). That is only equivalent if Same treats any nil as equal to a default V. It probably does, since other rows already expect V() for division by zero, but I'll check Same before relying on it. I also need to make sure that building a vector of V by copy does not upset allocation accounting. Str and lists allocate, but the vectors are temporaries destroyed before the test ends. The allocation-balance assertion lives in a different test anyway.

TextForms compares strings rather than values, so it gets an array of pairs of V and expected text, checked with EXPECT_EQ in a loop. EXPECT_EQ already prints both sides, so no trace is needed. The string row's literal becomes shorter so the table fits the line width. The separate ToRawString check keeps its own literal. The file needs <string> for std::to_string and <vector> for the case lists.

No behaviour under test changes. The tests should still pass with the same set of cases. What the new form pins down is diagnosability: a broken row reports its index and the operand text, so a regression in, for example, thirty-two-bit wrapping or the sign of the remainder can be read straight from the output.